The library can read Exif and XMP from JPEGs but cannot write metadata segments back, or rewrite a file in place, with clear errors. Oversized segment data, unreadable or unsettable file permissions, and a failed file replacement all need user-facing messages that name the problem.

The constants namespace holds format strings for date errors and library errors such as SInvalidJPEGHeader and SInvalidXMPPacket. It has nothing for writing JPEG segments or replacing files on disk. The header work adds MaxJPEGSegmentDataSize as 65533, because the length word counts its own two bytes. It also adds a temporary-file rewrite path for images from InMemoryRewriteLimit up, and an EJPEGSegmentTooLarge exception that takes its message from the constants. So I need an SJPEGSegmentTooLarge string that states the 65533-byte limit. I also need file-system messages: for reading permissions, for setting them, and for replacing a file.

I am keeping the file-system strings in their own group, each with a quoted "%s" for the path and a second %s, probably for the system error text. A single generic I/O message would lose which step failed. Tests should check that a block whose data is exactly 65533 bytes is accepted, and that one more byte raises EJPEGSegmentTooLarge with this text. Where the file-system messages get formatted still needs a look, to confirm they receive two arguments.